A main window that is shown already maximised, full screen or minimised gets taken out of that state on its first showing, because the first-show fit shrinks it to the screen's room before the window manager places it. A window in one of those states should stay exactly as it was set. Separately, the fit always waits up to a fixed second (kFrameWait) for the window manager's frame, so any test of the first showing must sit through more than a second per case. Tests need a way to use a much shorter wait and to tell when the fit is finished.

Today FirstShowFit sets its poll timer to a fixed 50 ms interval in the constructor. Each poll calls fit with "now" true once the poll count times that interval reaches the static kFrameWait of 1000 ms. On the first Show event, before the window is mapped, it resizes the window to its own size bounded by the screen's available size and expanded to its least size, whatever the window's state. Only later, in fit, does it skip a window that is maximised, full screen or minimised. The trouble is that the early resize already takes a maximised window out of its state. The check has to happen at Show too.

I will pull that state test into one small helper, used both at Show and in fit, so the two places cannot drift apart. At Show, the resize is skipped when the screen is missing or the window is sized by its state. The fit then finds the same state and returns, so the object still reaches Done and drops its event filter.

For the wait, the obvious option is to keep the static constant and have tests run past it. That makes the screen tests slow for no gain. Instead I will give each FirstShowFit its own frame wait, defaulting to kFrameWait, and move the durations to std::chrono. A setter lets a test shorten the wait before showing, or even while the fit waits, because each poll compares the poll count times the timer's interval against the current wait. The poll interval becomes the smaller of 50 ms and the wait, so a 20 ms wait is not overshot by a 50 ms tick. Tests find the fit with findChild, so the class needs Q_OBJECT. A done() accessor reports that the fit was made or left aside. runFor and its callers in the tests move to chrono types as well.

Tests should pin down several things. On the offscreen platform the fit is done right after the first processEvents. The frame lies inside the room, and the window opens at its expected size. A geometry the user sets afterwards, even past the right and bottom edges, still stands after several short waits, and the window keeps its screen. I also want a case where a window shown maximised stays maximised and the fit still reports done.